On a control connection that is already open, a slow FTP server that still answers every command gets cut off: when it replies slowly to PASV and TYPE, the data connection times out. Slow but responsive servers should finish transfers. Only a truly stuck connection should fail.

In resetRequest I reset the easy handle for each new operation on the reused control connection. I set CURLOPT_SERVER_RESPONSE_TIMEOUT from m_limits.replyMs, rounded up to whole seconds with a floor of one. The connect timeout is not touched there, so it keeps whatever value the handle already holds. On a reused control connection that limit only matters for the data connection. But libcurl measures it from the start of the operation, not from when the data connect begins. So the time spent waiting for the PASV and TYPE replies eats into it, even though each of those replies already has its own response limit. A server that answers slowly but validly ends up past the connect deadline before the data socket is even tried.

I set CURLOPT_CONNECTTIMEOUT_MS in resetRequest to three times replyMs, as a long in milliseconds. That leaves room for the earlier replies plus the connect itself. Raising the reply timeout instead would weaken stall detection for every command. The multiplier is probably worth a second look. I also need to check where the initial connect limit is set, so this value doesn't clash with the first login. A test should use a server that delays PASV and TYPE by just under replyMs each and check that the transfer still succeeds.